When a setup file is open, the hex view is handed the editor's writable file stream, so the display could change the file. The view should only be able to read the open file. It should still show the key area, and it should be let go before the file closes.

Today `Open` passes `*setupFile_.SetupStream()` directly to `view_.ShowFile`. The view therefore holds the same writable `TStream` that `Save` writes through. I want the editor to own a read-only wrapper around that stream, probably kept in an optional member so that it can be made and dropped. `Open` would emplace it and hand the result to `ShowFile`. I prefer this to giving the view a copy or a separate handle, because it keeps a single open file (the one held against other programs) and only narrows what the view can do. In `Release` the order matters: `HideFile` first, then drop the wrapper, then `setupFile_.Close()`. That way nothing refers to the stream after it is closed. Emplacing again on a later `Open` replaces any old wrapper.

`TEditorView::ShowFile` has to take `const TReadOnlyStream&`, and so do the Qt main window and the test recording view. I still need to check whether `hexView_->OpenStream` accepts a const read-only pointer. The tests should stop comparing the lent pointer with `SetupStream()`. Instead they should read through it: check that `Size()` is 700 and that the four key bytes at offset 607 come back through `ReadAt`.